The MQTT connection links directly against libmosquitto. The program therefore cannot start at all on a machine without that library, even when no MQTT broker is configured. I want libmosquitto to become an optional runtime dependency. When a connection is started and the library is missing, the start should fail cleanly. The problem text should say that libmosquitto cannot be loaded and give the underlying reason. Everything else in the program should keep working. MQTT behaviour itself must not change when the library is present: connecting, reconnecting, TLS, credentials, the will message, publishing, subscribing and the orderly finish.

Today the connection calls mosquitto functions by name everywhere. It uses mosquitto_new, mosquitto_threaded_set, the callback setters, mosquitto_username_pw_set, mosquitto_tls_set, mosquitto_will_set, mosquitto_publish, mosquitto_subscribe, mosquitto_disconnect, mosquitto_connect_async, mosquitto_loop, mosquitto_destroy, and mosquitto_strerror and mosquitto_connack_string in the callbacks. Before any of that, a local initialiseLibrary uses a std::call_once to run mosquitto_lib_init. Every one of these symbols is a link-time dependency. That is what forces libmosquitto onto every install, including those that never touch MQTT.

I'll move every libmosquitto entry point behind an object that resolves the functions at runtime. It will be a MosquittoLibrary, obtained through a static get that reports why loading failed. The connection keeps a const pointer to it, m_library, declared in the header next to m_client and initialised to nullptr, with a forward declaration of the struct. Every call site becomes a call through that pointer with the same arguments. The logic stays as it is: the retry timing, the loop wait, the finish limit and the m_stopping/m_stopBy handling. The one-time mosquitto_lib_init has to go with the link dependency. I'm assuming the loader runs it once when it first succeeds, but that still needs checking in the loader itself.

I could have kept the direct calls and wrapped only the header include in a build option. That would make MQTT a compile-time choice, not a runtime one, and a single binary couldn't serve both kinds of machine. Loading the library on demand in start() is what lets the failure stay local. A connection that is never started never needs the library.

In start(), the library lookup comes first. If get returns null, I prefix the reason it wrote into problem with "libmosquitto cannot be loaded: " and return false before any client exists. That path leaves m_client null. The destructor calls finish() and then destroys the client only if m_client is set, so it never touches m_library while that pointer may still be null. finish() also bails out early in the cases it handled before. Publish and subscribe already refuse when m_client is null, so they are covered too.

The callbacks onConnect and onDisconnect are static and reach the connection only through the user pointer. They must reach the library through connection->m_library to format connack and error strings. That works because the callbacks are registered only after m_library is set. MOSQ_ERR_SUCCESS still has to be defined for the comparisons. The new header probably provides it, or it still pulls in the mosquitto declarations without linking. I need to check that. The build files need updating too: drop the link against libmosquitto and add whatever dynamic-loading support the loader uses.

For tests, I want a case where the library cannot be found. Starting should return false, and the problem should begin with "libmosquitto cannot be loaded:" followed by the loader's reason. Destroying that connection should then be harmless. With the library present, the existing behaviour should hold. A bad tls_ca_file still reports through strerror. The will is still set with QoS 1 and retain. The finish path should publish the final retained message and then disconnect in order.